The host fuzzer's save/restore read-back check gives false failures with LV2 plug-ins. When the host has moved a control port and no run has taken that value in yet, a saved state holds the new port value next to the plug-in's older settings. When that state is restored, the ports decide the next run, and the window, which is told of every control the state moved, may apply them at once. A save right after the restore can then differ byte for byte even though nothing is wrong. Such states should be skipped by the read-back check, and all other states should still be checked strictly.

Today the LV2 host's save takes the ports lock, calls saveState, and puts the turtle text in the bytes. restore calls restoreStateFromString and then tells the window about every control. setParameter and the queued-change path write straight into instance->control under the ports lock, but the plug-in only takes those values in on its next run. The fuzzer driver restores a state and, unless playing, saves again and compares bytes. A state saved while the ports were ahead of the plug-in mixes two moments. After restore, the ports and the window's reaction can legitimately change what the next save yields. So the read-back fails through no fault of the plug-in.

I'll track a portsAhead flag under portsMutex. It is set wherever the host writes a control port (setParameter and the queued apply, which probably already runs with that lock held) and cleared after a successful run. save copies the flag inside the same lock as saveState, so the two agree, and records the resulting bytes in a set of such states. The driver needs a way to ask about a state, so the interface gets a virtual that defaults to true, overridden here. The driver skips the read-back when it returns false. I considered loosening the comparison or skipping read-back entirely for LV2, but both would hide real round-trip bugs. Recording exactly which byte strings came from ahead-of-run saves keeps the check strict elsewhere.

After a restore, portsAhead becomes true exactly when the restored bytes are one of those states, since restoring such a state puts its port values ahead of the plug-in again. A later save then marks its bytes too. Identical bytes saved once ahead and once not will still be skipped, which errs on the lenient side only for that exact string. The set lives on the main thread, so it needs no lock. A test should set a parameter without running, save, restore, and have the window apply the change, with no failure reported. A state saved after a run should still be read back and compared.